Python strings, lists and dicts are created in scattered places through the binding library's own constructors, not through the runtime's shared object-creation helpers. Every new string, list and dict should go through one runtime route, so that creation failures surface in the same way across the extension.

In this file, `printable_name` builds a temporary `nb::str("builtins")` to compare against the function's `__module__`. When `__qualname__` is present it formats either "module.qualname()" or "qualname()". `clash_name` falls back to `nb::str("function")` when `printable_name` raises `nb::python_error`. These two are the only direct string constructions from fixed text here; `printable_name` also returns `nb::str(function)` when there is no `__qualname__`. I am moving both to `new_str` from runtime/objects.h, which means adding that include. I prefer this over leaving them alone because the same sweep covers the other modules (class bodies, import helpers, worker-thread startup, result records). Mixing the two styles would undercut having one creation path. I probably want any error from creating the string to be raised through the runtime's usual checks, but I should confirm how `new_str` reports failure.

The behaviour must not change. A test should pin down three cases. A function whose module is not "builtins" prints as "module.qualname()". A builtin prints as "qualname()". If `printable_name` raises, `clash_name` still returns "function".